Reading a BLOB through a cursor with a projection has no test. Now that a cursor reuses released BLOB streams, a wrong field could be opened unnoticed. The projection test should show that a written memo reads back from the correct column, by visible or table numbering.

ProjectionMapsVisibleFields currently checks only that GetFieldData maps visible numbers to table fields for a plain value. BLOBs take a separate path. InternalCreateBlobStream maps the field number. When a spare stream is on hand, it now reopens that stream through the table's OpenBlobStream. When none is, it builds a fresh one. A write stream is settled and released by InternalCloseBLOB, and RecycleBLOBStream may then keep it for later. The next read therefore probably gets that recycled object back. If it kept its old field number or contents, or if the mapping were skipped, the read would quietly return the wrong column.

I'll extend the existing projection test rather than add a new one, because the projection is where the two numberings differ. The test writes u"memo" through visible field 0 with bomWrite, marks the stream modified, and closes it. It then reads with GetFieldValue twice: once as visible 0 and once as direct table field 2. Each read must give the four characters. The expected size is 10 bytes, which is probably the 8 bytes of text plus a terminator. The second read probably reuses the stream released by the first, so the loop covers reuse on both paths.